Terrain drawing clips and projects every triangle's corners, even when all of a triangle's points sit well inside the view volume. Most landscape triangles are in view, so this repeats work for each frame. Triangles whose corners are all inside should skip clipping and projection and still land on exactly the same pixels.

Right now a terrain vertex keeps only its view-space position in `view`. `fillEntry` copies that into the polygon entry's u, v, w, and later stages clip and run `projectPolygon` on every polygon. A grid point is shared by several quads and triangles, so placing it once per frame in `placeVertex` is the cheap spot to decide whether it is strictly inside the view volume and where it lands in the image. I'll store that on `TerrainVertex` as an in-view flag plus image x and y. I'll add an optional image geometry pointer to `VertexContext`; when it is null the flag stays false and nothing changes.

The projected position has to match `projectPolygon` to the bit, including treating w of exactly 0 as 1, or in-view triangles would shift or seam against clipped neighbours. So the per-point projection belongs beside `projectPolygon`. `fillEntry` then needs a flag so it writes image coordinates while keeping w. `makeQuad` probably needs to move out of the anonymous namespace too. Tests should check that the projected point equals what `projectPolygon` produces, that points on the view boundary are not counted as in view, and that a null geometry leaves the flag false.